The app has no picker for choosing an EU member state for the current tax year, which PIT/NZI entry needs. We want a "Lista krajów UE" dialog. It should open on the named state, matched in any case. It should be live from program startup like the other code-list pickers.

Program's constructor builds each picker dialog with std::make_unique and publishes a raw global pointer to it: WyborKraj, WyborKrajZagr, WyborUrzad and the rest. The destructor then nulls each pointer and resets its owner, in roughly the reverse order. The new EU-country picker class and its WyborKrajUE global come from elsewhere. Here I only need to own it, so I add a wyborKrajUE_ member (the header probably needs it declared). I create it right after WyborKrajZagr and tear it down right before WyborKrajZagr, nulling the global first so nothing touches a dead dialog. Following the existing pattern beats lazy creation on first use, because callers assume the pointer is non-null once Program exists.

The Startup test should confirm WyborKrajUE is non-null. It should also check that Przygotuj("niemcy") finds 27 states and lands on DE.